Copying a figure to the clipboard and printing both build their SVG and PDF output indirectly. The drawing is first recorded, and the finished recording is then replayed onto a document scaled to the page. I want the vector output written directly at page scale instead. A line drawn at a logical point should land at the corresponding millimetre position inside a plain path, and text should be included. A print job should still give one PDF with one page per printed page. The primitives must still be kept. An invalid layout should produce no documents but still record the primitives.

Right now a drawing is made in two steps. `DessinEnregistre` is built from a frame rectangle. It creates a bounded cairo recording surface for that frame and pairs a `RenduCairo` on it with the primitive journal through a `RenduDouble`. The comment notes that the bounds matter because an unbounded recording refers to a clip path it never writes. `documentVectoriel` then creates an SVG or PDF surface, scales and translates a `cairo_t` from the window to the page, sets each recording as the source and paints it. SVG takes only the first page. PDF calls `cairo_show_page` between pages.

The document therefore gets whatever the backend emits for a painted recording-surface pattern, not the drawing calls themselves. That is probably why the test can only look for a stroke colour and cannot check where the path actually lands. It also means every caller must keep the frame rectangle and the `MiseEnPage` consistent with each other, and the clipboard code builds both separately.

I will replace this with a `DessinVectoriel` built from the `MiseEnPage`, with an option to produce SVG as well as PDF. Each format gets its own small `Document` holding the byte string, the stream surface (SVG in millimetres, PDF in points) and a `RenduCairo`. The window-to-page mapping becomes the surface's device scale and device offset, so drawing at (x, y) lands at the scaled position directly. If both formats are wanted, a `RenduDouble` feeds the two renderers. The journal stays first in the outer `RenduDouble`, so text is still measured on its fixed cell as on screen.

I considered keeping the recording and just fixing the replay, but the replay step is itself the indirection I want gone. Drawing live also removes the frame-bounds workaround.

The edge cases are these:
- **Invalid layout.** When either extent or either size is not positive, no documents are created. The context then draws into a static `RenduNul`, so primitives are still recorded, `termine()` returns false, and `svg()` and `pdf()` stay empty.
- **Finishing.** `termine()` runs only once and is called from the destructor. It first swaps the context onto journal plus `RenduNul` with `changeRendu`, so later drawing cannot touch a finished surface; I need to check that this method exists with the arguments I pass. It then drops the renderers before `cairo_surface_finish` and checks each surface's status. It hands the bytes out only if every document succeeded.
- **Pages.** `nouvellePage()` shows a page on the PDF surface only and returns the journal's primitives while clearing them.

Callers must change too. `TravailImpression` should create one PDF-only drawing on the first `commencePage`, with the margin and page layout moved there from `termine`. Later pages call `nouvellePage`, and `terminePage` stores `primitives()` for each page. At the end it calls `termine()` and takes `pdf()`. `imageDeDessin` then takes a non-const drawing, finishes it and reads both strings. The clipboard copy builds the drawing straight from its page.

The test should draw a line and some text in a 102 by 61 window mapped onto 10 mm by 6 mm. It should expect two primitives and the `width="10mm" height="6mm"` header, and it should keep the check that every clip path used is defined. It should then read the red path's starting point and its `matrix(...)` and check that the line's start, 10.5 units into the window, maps to 10.5·10/102 mm across and 10.5·6/61 mm down. For a zero-extent layout it should check that there is one primitive, that `termine()` returns false, and that both outputs are empty. The printer test should still find two PDF pages of 100 by 150 mm.